The runtime Variant can hold Empty, Null, Boolean, Integer, Long, Double, Currency, Date and String, but it has no way to carry binary data. The SQLite-backed data layer needs to hand values from BLOB (binary) columns back to the migrated VB code. Today those values have no faithful representation, so they would have to be turned into text or dropped. The Variant should be able to hold a byte array. It should report the VarType VB uses for a Byte array (vbArray + vbByte) and give the raw bytes back unchanged.

Variant is a thin wrapper over a std::variant of EmptyTag, NullTag, bool, Int16, qint32, double, Currency, DateTime and QString. It has a constructor and an accessor for each kind, and VarType maps each kind to VB's numeric code. A BLOB column read through the new SQLite engine has nowhere to go. Storing it as a QString would corrupt arbitrary bytes, and it would also make the value look like text to VarType and to comparisons. So I am adding QByteArray as a tenth alternative. I am adding a Variant(const QByteArray&) constructor next to the others, an asBytes() accessor returning a const reference just as asString() does, and VarType::ByteArray = 8209. That number is vbArray (8192) plus vbByte (17), so VB-style code checking VarType sees what it expects.

The new alternative goes at the end of the std::variant. That keeps the existing alternatives in the same order. type() will still need a case for the new alternative. QByteArray already has operator==, so operator== keeps the exact same-kind, same-value rule for bytes. Text and bytes with equal content must still compare unequal. The char* constructor must keep choosing QString. I need to make sure a string literal doesn't become ambiguous now that a QByteArray constructor exists.

Beyond this header, the definitions go in the .cpp. Conversions (CStr and the rest) and any switch over VarType probably need a look so they handle or reject byte arrays on purpose. The tests should cover several things. A byte array with embedded zero bytes must round-trip unchanged. type() must return ByteArray. A byte array and a string with the same content must not be equal. Calling asBytes on a non-binary Variant should behave the way the other accessors do on a kind mismatch.